Some cases have inputs bound by a relation. In Rahmen (3), a + b = l must hold. Today each input is set on its own. When a user types a new a or l, b keeps its old value, and the case is then refused or gives numbers that do not fit the frame. This happens in the window and in batch runs from the command line alike. A case should be able to declare such relations. Editing a leading input should then update the dependent one, unless the user gave that one too. The status bar should say what changed, for example "b changed to 60 (b = l − a)". A dependent value that would be negative should be refused with a clear reason that marks the input the user typed.

Today a CaseDef holds inputs, checks, rows, advisories and members, and nothing links one input to another. evaluate() runs the overflow test and then each Check in turn. On the first failure it returns a field and a reason. For Rahmen (3), a requirement like a + b = l can only refuse bad input; it cannot correct it. So every edit of a or l leaves b stale and the case is refused or gives numbers that do not fit the frame, which makes the form feel broken. The window and the batch reader both call evaluate() on the raw inputs.

I want a declared rule: a follower takes a value expression whenever one of its leaders is given and the follower itself is not. The case records these rules in a new follows list, and CaseBuilder::follow(follower, leaders, value) adds each one. Rahmen needs two rules: b follows {a, l} as l − a, and a follows {b} as l − b. Because there are two rules, a follower that was already changed in this pass must not then be changed again by another follow. The follower check looks at both given and changed.

I keep following separate from evaluate(). A free follow() changes the inputs in place and reports what changed, a note, and any refusal. A second evaluate() overload then takes that Following into account. I considered folding following into evaluate(). But evaluate() takes its inputs as const, and the window has to write the new follower values back into its text fields. So mutating first and evaluating afterwards matches both callers. The batch path records which columns were actually given, and the window records which edited fields hold a number. A field holding "" or "-" leads nothing, because the user is still typing.

There are several edge cases. A leader that is not finite leads nothing, since the entry check will refuse it anyway. A follower value that is not finite is skipped. A negative value leaves the follower unchanged and refuses, with the reason "b = l − a would be negative". The last given leader becomes the field to mark. In the refused evaluation, a check that fails and is not about the blocked follower should win (for example "l must be greater than 0"). Otherwise the follower's reason stands.

Marking the right field needs more information. A refusal about a + b = l should highlight the input the user typed, not whichever field the check names. So Evaluation gains read, the list of inputs the refusing condition reads, filled by collecting the inputs of check.holds. For the overflow case it is just that input. With this, the window can decide that the edited input was read by the failing condition and takes part in a follow, or that a moved follower was read. In either case it marks the edited field. setText now goes through an edit path that accepts several texts at once, so a command line or paste that names both a and b does not trigger following.

Tests should check several things. Editing a sets b to l − a and produces the note. Editing b sets a. Giving both a and b changes neither. An l smaller than a refuses with the negative reason and marks the typed field. An invalid l reports its own check instead. Blank or partial text leads nothing. The batch reader should give the same results as the window.